When a wide encoding kernel can go no further partway through a line-wrapped encode, the bytes it leaves should carry on through a narrower kernel. The line already in progress must be finished correctly, so the output matches a plain line-aware encode exactly.

This header currently covers only the decode side. `decode_broken_group` handles a group whose characters are split by line feeds. Nothing here helps the encode side when a wide kernel stops short. Each wide kernel would otherwise have to finish the tail itself, including the line it is part way through, and that duplicated line bookkeeping is easy to get subtly wrong. I am adding one shared helper, `encode_rest`. It takes the narrower `codec_kernel` to use next, the remaining `len` bytes, `line_chars`, and `left`, the number of places still open on the current line. It returns how many characters it wrote, so the caller can add that to its own count. Passing the next kernel in, rather than hard-coding a scalar fallback, lets kernels chain from widest to narrowest. It also means the header now needs `codec/kernels.h`.

The edge cases I need to pin down are `left` of zero, `left` equal to `line_chars`, a tail too short to fill the open line, and `len` of zero. The definition still has to be written, and the wide kernels have to call it. A test should check that a wide-kernel encode plus this handoff produces byte-for-byte the same output as the narrow kernel alone, across many input lengths and line widths.